The metrics page cannot show how many private messages the lobby kept for players who were offline, so operators cannot see how much the offline store is used. It should expose a counter, `ostrel_kept_messages_total`, that goes up each time such a message is stored. A single, unclustered node should also expose no `ostrel_cluster…` families at all: today their HELP/TYPE headers appear even though they carry no figures. The operations tests should cover both points, and their private-message lines should use the real field order.

`storeForOffline` already writes the message with `m_store->storeMessage` and tells the sender, once per key, that the target is offline and the message was kept. Nothing is counted at that point. The plan is to add a `keptMessages` counter to `m_metrics` and call `add()` right after the store succeeds. That way the early `return` above it, which covers cases where nothing is stored, never counts. The count is per stored message, not per notice: `toldStored` only keeps the sender from being told twice, and each stored message should still be counted.

For the cluster figures, `registerGauges` registers `ostrel_cluster_link_up` on every node. Its callback returns empty `Samples` when `m_cluster` is null. So a single node shows no sample line, but it probably still prints the HELP and TYPE headers for that family and for any cluster family registered after it. The current test only looks for "ostrel_cluster_link_up " with a trailing space, which a sample line and a TYPE header would both match, so it never looked at the other cluster families. I can't key registration on `m_cluster`, because on a real cluster node the link starts after the gauges are registered. Instead I key it on configuration: if `m_options.cluster` is empty, return before registering any cluster gauge. That means the cluster gauges must stay at the end of `registerGauges`, and the comment should say so and say why.

In the metrics test I add a third account, carl, with `createAccount(...).close()`, so he exists but is offline. Alice then sends him a private message and waits for "ERROR|carl is offline". This is the visible proof that the kept path ran before I read the metrics. The extra account changes several expected figures: logins, accounts created, accounts, LOGINNEW received and NEWSUCCESS sent all go from 2 to 3. SEND received goes to 2, and the hashing-wait count goes from 3 to 4 because creating carl hashes one more password. `ostrel_kept_messages_total` should read 1. The players-online gauges stay at 2, since carl has already disconnected. The single-node check becomes a search for "ostrel_cluster" anywhere on the page, so a stray header fails too.

The private-message lines in the log test use "SEND|bob|PMES|…", but the form the server handles is "SEND|PMES|target|text", as the new metrics line uses. I correct both lines so the test really covers whispered and kept text staying out of the logs. Carl has no account in that test, so the sender should still get an ERROR reply, and it stays a loose match on "ERROR|".

In the drops test, `metricBecomes` is only used to wait until the line_too_long count reaches 1. After that I fetch `/metrics` once more with `httpGet`, falling back to an empty `HttpReply` if the fetch fails. On that page I check that slow_reader reads 0 and that login_time reads 1, which an earlier part of that test probably causes. Checking both on one fresh page, and printing it on failure, keeps the messages useful.

Still to check: whether the counter family has to be declared so the exporter writes HELP/TYPE for it, and whether any clustered test expects cluster families on a node started without cluster options.